The feedback banner has its own hand-built slide-and-fade show/hide logic, which duplicates transition handling that other widgets already share. Its enter/exit behaviour should come from the common presence mechanism. It should look and behave exactly as before, so there is one place to maintain and fix.

Today FeedbackBanner keeps an m_shown flag and an AnimatedValue running from 0 (gone) to 1 (in place). setShown shows the widget and animates over 0.35 s with easeInOut. applyTransition installs a RevealEffect that fades it in and offsets it by minus its height. At rest it removes the effect and hides the banner once it has fully left. When animations are off it applies the end state at once. ItemsListView already includes ui/Presence.h, so this logic is probably the same thing Presence already does. I'll hand the banner a ui::Presence built with a look that matches the current transition: slide on, full opacity, 0.35 s, easeInOut. setShown and isShown then simply forward to it.

The header drops applyTransition and m_shown, forward-declares Presence, and moves isShown out of line. Reveal.h is no longer needed in the source. I should check that Presence keeps the same guarantees. isVisible() must stay true until the banner has left. The graphics effect must be cleared at rest. Toggling back mid-transition must work. Disabled animations must give an instant switch. A test should pin these down.